Every procedure that guards its body against failure repeats the same try/catch by hand. Each one lets the program's end pass through, then reports, shows or fatally reports the error. FileCommands has its own fatal helper for this, and the page manager has another. I want one shared way to do it, so the error paths stay consistent and the code stops duplicating itself.

Today FileCommands declares a [[noreturn]] fatal(procedure). It captures currentError(). Inside the end's own save (ending_) it rethrows so the failure reaches that save. Otherwise it calls ReportFatalError. Callers such as NewFile and saveAsChosen wrap their bodies in try, rethrow ProgramEnded, and call fatal in the catch-all. The page manager has a local underFatalHandler template that does the same, and Desktop::initIP spells it out a third time.

The error_paths header is getting an ErrorPath enum (report, show, fatal, caller) and a Guarded template that takes a body. I will replace fatal in this header with a small member template, guarded. It forwards the body to Guarded with ErrorPath::caller when ending_ is set and ErrorPath::fatal otherwise. This keeps the old rethrow-during-end behaviour.

decltype(auto) keeps the return types of callers like SaveOutcome and bool. Tests should check three things: with ending_ set, a failure reaches the caller unchanged; without it, the fatal box is shown; ProgramEnded always passes through.